The test sources no longer match the project's formatting style. Some table entries in the field-validation test run past the column limit. Similar drift shows up elsewhere: over-long rows, out-of-order includes, and packed initialiser lists. I want the tests reformatted to the style so the formatting check passes and later edits produce clean, readable diffs, with no change to what any test checks.

In the EntryFields test, four cases in the table cover the semicolon, line-feed and carriage-return refusals. Each one sits on a single line: the case name, the EntryField value, the input, and the expected French message all together. Those lines run well past the configured column limit, while the neighbouring cases fit. The fix is purely cosmetic. I break each long initialiser after the input so the expected message goes on its own continuation line, aligned inside the brace. The strings, including the semicolon prefix concatenation, stay exactly as they are. I am not tempted to shorten names or hoist messages into constants, because that would change the test text instead of just its layout.

Running the formatter over the tests also touches other files. It wraps long CSV and spreadsheet cases, sorts includes, splits a long QCOMPARE, and puts one entry per line in the special-query list. It also joins a comparison operator that now fits on one line. The only thing to confirm is that adjacent string literals, such as the Windows-1252 pieces, still concatenate the same way after wrapping. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.